Opening an archive and rejecting oversized entry content are each written out separately in several places, and the copies have drifted. One copy omits the "Error:" prefix; the size messages differ in wording and punctuation. I want one behaviour and one message wherever these checks happen.

Right now makeNewEntry compares content.size() against war::kMaxUnpackedSize and builds its own "A file of … bytes is too large" Error. rebuildArchive wraps File::open in a try/catch that turns SystemError into "Error: Cannot open file …". The direct-save code and the CLI each carry their own open helper, and WarArchive::open has another one. The CLI copy drops the "Error: " prefix, and the direct-save size errors say "A content of" and end with a period. I'll put one opener and one size check next to readArchiveLayout and call them everywhere. They will use the "Error:" open message and the "A file of" size wording.

The header has to include base/File.h instead of forward-declaring File, because the opener takes a FileMode. WarArchive::open must still clear mPath on failure, so it catches Error and rethrows. directSave keeps its size check only when header is 0. Tests should check both message texts from each entry point, and that a size exactly equal to kMaxUnpackedSize is accepted.